When a result set is held in memory and a second connection has since changed rows its run never re-read, the record-number check for an ungrouped query still expects what the source shows now. It should expect the record as the run read it. Otherwise the expected finding is wrong, especially on keyless tables where any column identifies the row.

Right now bRecordNumber sets finding to Found. For an ungrouped query it calls bFindingInSource to work out whether the row is still in the source, then passes that finding to bReadZero. That models a cursor that re-reads. A result held in memory behaves differently. It returns the row as its run captured it, and the second connection's later writes don't reach it. The row is identified by its values, so once the other connection changes those values (on a keyless table that can be any column), looking the row up in the current source says Found when the held record no longer matches anything.

So when the query is ungrouped, the source finding isn't Lost, the run was kept, the foreign writes are unread, and bHeldInMemory holds, I'll also ask bFindingAfterUpdate against RunRows(). If that returns anything other than Found, it overrides the source finding. A failure from that call returns false, the same way bFindingInSource failures do. I only step in when the result is held in memory, so cursors that re-read keep their current behaviour. A Lost result from the source stands as it is. A test should update a keyless table's column from the second connection after a memory-held run, then check the record-number read against the run's view.